When a host unloads the library right after a download returns, the way the editor does after every export, it can fail to exit cleanly. A download ends inside the serial port's own notification, the receiver's end request, so the port's event thread may still be running when the export returns. The library must be safe to unload as soon as DownloadData returns, and an end-to-end test should confirm it.

A download ends inside the event thread's own notification: the receiver's end request arrives there, and the handler closes the port from within it. That thread cannot be joined from inside itself. So when DownloadData returns, the thread may still be alive, and a host that unloads the library at once could leave it running code that is no longer mapped. My plan is that closing the port from a handler joins the thread as soon as the notification returns, before control goes back to the UI loop. That way nothing of the library is running by the time the export returns. A detached thread or a teardown delayed until unload would still leave that window open.

The unit test AHandlerMayCloseThePort should check that the thread count is back to where it started once the handler has closed the port. The end-to-end test runs the bv3-host binary against libBV3Dll.so with the simulator, using a 3000-byte file and 1000-byte requests. It asserts that the host exits with status 0, that its output contains "DownloadData returned 2", that the simulator succeeds, and that the saved bytes match the source file.